The engine's form class is called MainForm and lives in engine/main_form.h. That clashes with the new Qt window, which is the program's real form and is also named MainForm. The engine class should get a name that marks it as the logic behind the window. Tests and benchmarks should keep using it directly.

Right now the engine's problem logic sits in engine::MainForm, declared in engine/main_form.h. Its GenerateProblem and SolveProblem are defined in separate source files. The Qt layer adds qt_ui::MainForm, a QWidget that builds the controls, binds them to FormControls and forwards command clicks to the engine. Two classes called MainForm, plus two main_form.h headers under different directories, make includes and reading ambiguous. The widget is the real window and keeps that name. The engine class becomes MainFormLogic, in engine/main_form_logic.h.

This is a pure rename. Every user has to follow it: the GenerateProblem and SolveProblem definitions, the benchmark fixture, the scripted test fixture, the transcript-replay harness, and this clock-random-source test, which builds the logic from in-memory controls with "." as separator. The constructor signature and the load() and commandClick behaviour stay the same, so the existing tests serve as the check, including the hundred-thousand-problem range test.